When ecrd runs on Windows, a state directory whose name has non-ASCII characters is handled wrongly. Creating the folder, taking the journal lock and opening the journal, as well as the per-register session log folder, all pass the UTF-8 name through the native narrow-string path conversion, so they point at the wrong place. These names should round-trip as UTF-8 on every platform.

Today EcrdService::Start hands m_config.stateDirectory, a std::string, straight to create_directories and to a std::filesystem::path constructor. It then calls .string() on the lock and journal paths before passing them to m_lock.Acquire and m_journal.Open. On Windows both steps go through the active code page rather than UTF-8, so a configured or $STATE_DIRECTORY name with non-ASCII characters gets mangled. On the way back, .string() can throw or lose characters. There is already a Utf8Path helper that builds a path from the UTF-8 bytes. I want its inverse, Utf8Name, which takes path.u8string() and copies it into a std::string, so the names we hand on stay UTF-8.

I build `state` once with Utf8Path, before the directory is created, and use it for the creation too, so that step is not done from the raw string. The error message still quotes the configured string, which is already UTF-8. The same pattern is needed in RegisterWorker's MakeLog and in DailySessionLog, covering PathFor, create_directories, the directory_iterator and the filename parsing. A test should start the service on a state directory with non-ASCII characters and check that the lock and journal files appear there.